On the winner panel, the "Vencedor" heading label is stretched to run to the panel's edge so that long winner names still fit. The label should instead be its natural design width and grow to fit its caption on one line. That way a name of any length shows in full without a fixed oversized box.

Right now frmVenceu sets up lblVencedor with a width of 3450 twips. A comment explains that the box runs to the panel's edge to leave room for whatever name ends up there. That is a workaround: the label has no notion of sizing to its text, so the only defence against clipping is a guess at the widest possible box. The label class now has an AutoSize property that measures the caption on one line and sets Width and Height from it. It refits whenever the caption or font changes. So I'll put the label back to a 1110-twip design width and turn WordWrap off and AutoSize on. I'll do that before the caption is assigned, so the label refits on "Vencedor" and on every later name.

The order matters. whiteLabel probably sets the font, and fit runs on SetFont too, so the final size follows the font the label actually uses. WordWrap has to be off, or a wrapped paint inside a one-line-sized box could look wrong. A test should set a long caption and check that the label's width grows past 1110, with its left edge still at 2445. It should also check that a short caption shrinks the label back. Whether a very long name should stop before it spills past the panel edge still needs a look.